SplitLines is on the hot path of report export, and most texts passed to it hold no line break at all. Today each of those texts still goes through the character-by-character loop. The one-line case should cost as little as possible while giving exactly the same results as now.

SplitLines walks every character of AText and tests each one for '\r' or '\n' before it slices out lines. The comment already promises that a text without breaks is kept as it is, shared rather than copied. So the only waste in the common single-line case is the per-character indexed loop with its QChar comparisons. I want one tight std::find_if over the const iterators first. If it reaches cend, I return the text itself, or an empty list when the text is empty, which matches the existing behaviour for both. If it finds a break, I start the loop at that index instead of 0, because everything before it is already known to be free of breaks. Start stays 0, so the first slice is unchanged.

I keep the general loop rather than rewriting it around repeated searches, because the multi-line handling of CRLF pairs and trailing breaks should stay exactly as it is. Tests should cover an empty text, a text with no break, a text ending in a break, and a text whose break comes mid-text or as "\r\n". The file needs <algorithm> for std::find_if if it does not already include it.